When the probe's top-level window is hidden, or is not yet configured by the compositor, its frames go nowhere. Presenting them has no pacing at all. We want a hidden window to keep producing frames without stalling, at roughly the display's normal rate of about 60 a second rather than as fast as possible. We also want a Wayland probe test that holds this in place.

Today `present` checks first for a top-level window that is not configured. In that case it calls `glFlush` and returns at once. The `Pacing` lookup and the wait on the interval sit after that early return, so an unconfigured or hidden window never waits on anything. The loop then probably spins unthrottled. It cannot wait on frame callbacks either, because a hidden surface gets none. Moving the existing callback wait ahead of the check would not help, since that wait could only time out at `kFrameWaitCap` on every frame. So I fetch `pacing()` before the check, and in the hidden branch I wait on `p.clock` with `refresh_hz(c)` and `p.interval`, but only when the interval is positive. With vsync off, the window stays unpaced as before.

The test starts the probe with `VLMR_PROBE_HIDE` set. It waits until the frame counter passes 61, then checks that the window no longer appears in sway's tree. From a mark, it skips 40 frames, which proves the frames keep going. Timestamps are noisy, so I take the median gap between frames rather than the mean or the maximum. The median must be above 8 ms, which would catch unpaced frames, and below 40 ms, which would catch frames held up by a callback wait. That needs `<algorithm>` for the sort.